Between ticks the window loop has no way to sleep. The platform can only poll for events, and polling never waits, so an idle program keeps checking the clock and burns a core. The platform should be able to wait until an event arrives or a time runs out, whichever comes first. A pending event, including a posted quit, must end the wait at once and still be delivered by the next poll.

Today `Platform` offers only `PollEvent`, which returns false when nothing is pending, plus `Milliseconds`. The run loop probably just polls until the next tick is due. I am adding a `WaitEvent(milliseconds)` to the interface. It may return early but never much late, so callers re-check the clock. The fake platform records each wait and can move its clock, which lets the window tests check that the loop sleeps exactly the time left.

For SDL, `WaitEvent` returns at once if a quit is posted, `pending_` is non-empty, or the time is not positive. With real video it calls `SDL_WaitEventTimeout` with a null event, so the event that wakes it stays queued. The headless drivers would be polled every millisecond, so there I pump, and if `SDL_HasEvents` finds nothing I `SDL_Delay` the full time.

The SDL test bounds time only from below, because a machine may be slow but never fast. A plain 40 ms wait must take at least 40 ms. A wait of 60 000 ms with a pushed motion event must come back in well under 30 s, and the event must still poll as MouseMove. A posted quit must end a wait the same way and then poll as Quit.